The connector test that checks what each Call method passes to its sibling keeps its cases in a long table inside the C++ source. Two further tests list the whole transaction-list and variation-note traffic line by line. Adding or reading a case means editing dense structs, and the same expectations are spread over three places. I want the per-method cases kept as plain text that is easy to read and extend. The remaining C++ tests should cover only the behaviour a table cannot express: the sibling is released whatever it answers, and a failed clearing keeps it.

Right now EachMethodPassesItsValuesInOrder builds a vector of Case structs in the source. Each holds a method name, property settings, arguments and the expected lines. For each case it creates a connector by name, wires ActiveInterface and ConnectField, applies the settings with let_property, calls the method, and compares the log against linked(). CallElenchiMov3000 and CallAssociazioneNoteVariazione3000 are not in that table. They have their own long tests, which set dozens of properties on cn and spell out every let, set and release line. Most of that is the same "values passed in order" check, written a second way.

The project already has a golden-file reader with a token splitter and a value parser. It understands quoted text, typed numbers, dates, empty, null, nothing and control references. Both functions sit in an anonymous namespace, so a test cannot use them. I plan to export tokens and value_of through the golden header and leave the rest of that file private. Then I add a connector.txt case file and read it from LEMA_GOLDEN_DIR. I prefer this to writing a second ad-hoc parser in the test, because the notation (i:, m:, d:, c1, c2) is already defined and documented there.

Each line carries the call with its comma-separated arguments in parentheses, then Name=value settings, then the expected return as the last token. The passed lines follow after " : ", separated by " | ". The loop over settings stops two tokens before the end, so the token before the return is probably a separator. Settings whose value is an object go through set_property and the others through let_property, because an object needs a set. Controls c1 and c2 map to a "db" and an "rs" control. Edge cases: an empty argument list must give no arguments. Items after a comma need their leading blank trimmed. Comment lines starting with '#' are skipped. SCOPED_TRACE on the first 80 characters of the line identifies a failing case.

The folded-in cases need sibling behaviour that is shared across all cases. So before the loop I set the ByRef answer for CallElenchiMov3000 to 7, and returns for Stato and Errore. After each call, a method-gated assertion checks that ElenchiMov3000's first argument came back as 7. Another checks that NoteVariazione copied Stato 3 and Errore "nota non trovata" onto the connector. The expected return is no longer hardwired to True, since it comes from the line. A final count of 20 guards against the file being missing or truncated, which would otherwise pass silently.

What the file cannot express stays in C++, in one reworked test. CallElenchiMov3000 answering False is still the method's result, and the sibling is released anyway. The db control's refcount returns to 2, and the last log line is S1's release. Next, CallCategorieStampa creates a new sibling. With Plookup failing, the clearing fails: the call line at size-8 reads S2 with False (0), and the sibling is kept. Then, with Stato returning "x", CallAssociazioneNoteVariazione3000 returns False. It leaves cn->Stato at 5 and keeps the sibling.

In TheFirstFailureStopsTheMethodWithFalse, the take() just before CallModalitaErogazione appears to do nothing, since that test does not inspect the log afterwards. I will drop it, but first check that nothing later depends on the log having been drained at that point.